The logbook page layout parses each ADIF record itself and then asks a callback whether to print it. It also compares the log layout as a raw "DEFAULT"/"CUSTOM" string. Because of this, printing and the filter on printed rows are tangled together, and a misspelt layout string fails silently. Rows should be given an already-parsed contact with a plain in-range answer. The layout should be a typed choice, so the logbook, HTML output and main window all agree on it.

Right now PrintLogRow takes the AdifInput, the raw record text and a std::function<bool()> that is called after parsing. Through that callback LogbookRun's LogIncluded decides Full, Part or Page inclusion, with the mode, range and page state held as public members on the run. So the layout depends on the parser and on the run's state just to draw a row. I plan to have callers parse once into an adif::QsoRecord and pass it in along with a bool inRange, which the caller probably gets from an InLogRange helper. The print-from-page rule depends on the page state that the layout already holds. I'll keep it inside as PageLeftOut: with FromPageMode set, a page numbered at or below StartPage gets its row filled but not printed, so pagination stays the same as a full run.

The layout string turns into a LogLayout enum. HtmlWriteHead, the main window's radio buttons and LogbookRequest all switch to it, and the <functional> and AdifInput includes go away. Tests should check that rows on left-out pages still advance RowsOnPage and that out-of-range contacts print nothing.